Questions that write inputs with a time subscript are misread today. "F_t=1250, A_t=1190" for an exponential smoothing update, or "x_n=131.5 … x_hat(n+2)?" for an AR(1) forecast, use the notation of forecasting textbooks. "F_t" should be taken as the input F. A "+k" after the time index should be read as k steps ahead. When the capability cannot give that many steps, it should ask back rather than answer wrongly.

The explicit-assignment reader looks a written symbol up with find_input, and one of its fallbacks is short_form_of. That fallback knows just the sigma2 short forms ("s2", "sig2", "sigsq"). So "F_t" and "x_n" name no input, and the 1250 or 131.5 is probably left as a free number to be guessed at. The "+1" or "+2" in "F_{t+1}" or "x_hat(n+2)" is also loose, and the 2 could be taken as a value. I want to widen short_form_of so that a name ending in "_t" or "_n" falls back to the input of its stem, and only when no input has the full name. It needs the token position so that it can skip the left side of a model written as an equation, such as "x_t = 3 + 0.5 x_{t-1} + e_t". Without that, the equation would assign x.

For the steps, a separate pass before the free numbers are collected fits best. It looks for a whole number after "+" after a word that is "t", "n" or ends in "_t"/"_n". If the capability has an open integer input whose words include "horizon" or "ahead", that number fills it once. If there is no such input, only "+1" is consumed, as the one step the capability already gives. Any other count is left unused, so "F_{t+3}" on exponential smoothing should end in NEEDS_INPUT instead of a confident wrong answer. The tests should pin both readings: F=1250, A=1190, alpha=0.15 for the smoothing update, and x=131.5, phi=0.85, mu=120, h=2 for the AR(1) forecast. They should also pin the t+3 question being asked back.